When a playback session is removed or the application shuts down, the session is deleted even if its monitor thread has not ended. That thread still uses the session, so it can touch freed memory. A session whose monitor does not stop in time should be kept alive rather than deleted. The shutdown should also be able to report whether the playback workers ended.

Today StopMonitor is a private void method of CPlaybackSession. It sets m_monitorStop and waits a bounded time for m_monitor. If the wait runs out, it only logs a warning. The session's deletion then carries on, and the monitor thread may still be reading the session. StartMonitor likewise waits without checking the result and restarts the thread anyway. I want StopMonitor to be public and to return whether the join succeeded. One overload should use the session's own bound. The other should take a CJoinDeadline, so the playback module can join every session against one shared close-down deadline and not against a fresh bound per session. CJoinDeadline only needs a forward declaration in this header.

The caller then decides what to do with the result. CPlayBackMdl::DeleteSession deletes the session when StopMonitor reports true. When it reports false, the session goes to CCloseDown::KeepAlive instead of being freed. Its StopWorkers collects that result across all sessions. StartMonitor should return without starting when the old thread has not ended. Tests should cover two cases: a monitor that never ends leaves its session alive and makes StopWorkers return false, and a normal stop deletes the session and returns true.